The copy benchmark measures only the checked copy done one file at a time. It runs each contender once and reports that single run, which is noisy on a shared machine. The --copy command now overlaps the device flushes of many files, so the benchmark should measure that path too. It should keep the one-at-a-time figure for comparison, and judge the overlapped path against `cp` and `cp` followed by `sync`. The goal is to see whether the command reaches the target of 80% of `cp`. To get a stable answer, every contender should be run several times and the best time kept.

The benchmark currently runs `sync`, then `cp` into a fresh folder, then `cp` followed by `sync`, and removes the folder after each. It then loops over the N files calling `copyNoReplace` with a temporary path from `temporaryCopyPath`, and stops at the first copy whose status is not `copied`. It prints one rate line: the checked copy as a percentage of `cp` and of `cp` then `sync`, against an 80% target. Each contender runs exactly once. The checked copy is also always serial, so every file pays a full flush-and-compare before the next one starts.

The command is moving to a queue that keeps up to 16 copies written and on their way to the device while the oldest is synced, compared and named. The 80% target belongs to that path, so the benchmark has to exercise it. The serial number is still useful to show what the queue buys, so I keep both. One run each is also too fragile on a shared machine. I will alternate the four contenders over three rounds and keep the minimum of each, so that a slow moment hurts one run rather than decides the result.

To keep the round loop short, I fold the two `cp` variants into one lambda that takes a label and a shell suffix (empty, or " && sync"). It syncs before and after and removes its folder. Both variants can share the "cp" folder name because the folder is removed at the end of each run. The checked copies become a second lambda with a flag. When queued, it calls `CopyQueue::add` with a default-depth queue, which is 16. When not queued, it pushes a `FinishedCopy` built from `copyNoReplace` straight into the same vector. Either way it calls `finishAll` afterwards, which drains the queue, or does nothing when the queue was never used. That way both modes time the same loop, and the results are gathered the same way.

Error handling has to move. With the queue, results arrive later and in bulk, so I can no longer stop at the first failure. I stop the clock once `finishAll` returns, then walk the finished copies and exit with status 1 on any status other than `copied`, printing the source path and message. Because this runs inside a lambda, it calls `std::exit` instead of returning. Each checked run removes its target and syncs, so the next contender starts with no dirty pages from the one before. On Windows the queue finishes each copy as it is added, so there the two figures should come out about the same, and that is expected.

The final report prints "best of three" and the four best times through `report`. It then prints two percentage lines, one for the serial checked copy and one for the queued copy, and attaches the 80% target only to the queued line. I need `<algorithm>` for `std::min` and `<vector>` for the result list. The usage comment at the top should say that the queued flushes of 16 copies are measured as well.

The benchmark relies on `CopyQueue` and `FinishedCopy` from the files header, which is changing alongside it. Correctness belongs to the unit test, not to the benchmark. That test should pin down that copies finish in the order they were added, including a target that already exists and a missing source. It should also check that the queue only hands back finished copies once it is full, and that a copy dropped in flight leaves no temporary file and no name behind.